The ASCII writer is slow on records made mostly of plain numeric fields. Every integer or float scalar takes the general printing route each time it is printed, even when its format is a simple decimal, zero-padded hex, or fixed-point conversion. We want those common cases printed straight into the output line, with the decision about each field's format made once rather than per record. The text must stay byte-for-byte identical to today's output, separators included. Anything unusual should keep using the general path.

Right now WriteScalar finds the data at the read position and goes through the switch on field.Kind with its need checks, and numeric scalars end up in the general printing path. The integer half of the direct conversion already exists inside PrintInteger, and the header has PrintFloat for fixed decimals, but those write through the TextBuffer per call. Nothing lets WriteScalar reserve room once, write the digits and the separator in place, and commit. Nothing remembers which fields qualify, so the format is looked at again on every record.

I will pull the integer digit code out of PrintInteger into a function that writes into a caller's buffer and returns the length, and add a float counterpart that returns 0 when the precision is more than MaxFastDecimals. A static_assert ties FloatTextSize to the new room constant. PlanField caches the choice, which starts as NotYet and is decided on first use from the resolved spec (probably filled into field.Spec by ResolveSpec). Only FieldCode::Other with a non-bool root qualifies. Fixed with a float root becomes Float32 or Float64. Decimal or ZeroPaddedHex with a signed or unsigned root becomes Integer. Everything else is General. I prefer this to making PrintInteger/PrintFloat faster because it skips the switch and the per-call buffer work entirely.

Fallbacks matter. If the read would pass MaxMessageData, if Reserve returns null, or if the float helper returns 0, control falls through to the unchanged general code. Tests should compare fast and general output for 8/16/32-bit signed and unsigned values, negative decimals, upper and lower hex with width, f32 and f64 with and without a precision, a precision above 200, and a field ending at the record limit.